The main operator window is the whole program right now. It builds and owns the playback runtime, the settings, the event log, the remote controls, the streaming control and the state file. It is also the view that the playback, playlist and editing logic call back into, and it pushes every change onto its widgets. As a result the playout logic cannot run, be driven or be tested without the window, and state is read back from widgets.

The wanted outcome is a window that is only a view of a console object that the program entry builds. Its controls send commands, and it draws a status the console hands it. Behaviour stays the same for the operator, and the logic can be exercised on its own.

Today Tform_main inherits IPlaybackView, IPlaylistView, IPlaylistEditingView and IStreamingView. It owns TEventLog, SettingsFields, TPlaybackRuntime, TPlaylistEditing, the RemoteControlAdapter and RemoteControl, StreamingControl, TPlaylistKeeper, TRestoreWiring and several QTimers (UpdateUI_PGM, the streaming status timer, the instruments timer). It also keeps shadow copies of state such as the stream line, applied alarms and the silence/black flags. The logic calls setters like SetClockText, SetProgressPosition, PGMPaintPlay and SetLoopChecked, and it asks GridSelectedRow back from the widget. That is why nothing below the window stands alone: the runtime takes *this as its view, and remote, streaming and restore all hang off the window.

I want a TConsole to hold all of that and to expose a door. Each handler becomes one call: Command(eConsoleCommand::kTogglePlay) and so on, plus a ConsoleRequest form for commands that carry data, like the seek position. Command sends the request, passes the ConsoleResult to React, and then draws the status. React opens the streaming page when there is no server and shows a box for an operation's error. It ignores the other refusals, the same way a button that cannot act does nothing today.

The console notifies listeners on its tick. The window registers a tick listener guarded by a QPointer, because the console outlives the window and the callback must not reach a destroyed form. That listener replaces the window's own timers. Draw is split into DrawGrid, DrawClock, DrawInstruments and DrawStreaming. It remembers what it drew last in a Drawn struct: the rows and selection revisions, the play image, the clock RGB, and the stream line with its colour. A tick then redraws only what changed, and repainting the grid every tick would otherwise fight the operator's selection.

An alternative would be to keep the view interfaces and just move ownership out. I reject it because it keeps the push model and the habit of reading widgets back. A status snapshot is the single source. Playlist edits are different: they carry grid context such as the selection, keys and drops. So they stay a small Edit wrapper over TPlaylistEditing that runs the edit and then draws, rather than a command for each.

Edge cases need care. When Draw sets a slider or a checkable action, the control emits change signals, and those must not loop back as commands; a drawing_ flag and QSignalBlocker handle that. The clock colour can be a desktop palette colour that is made for light windows. ShownClockRgb lightens it against the dark clock bar to a contrast floor, and it is a free function so the console can resolve colours without reaching into the window. remote may be null. FormClose still stops remote controls and closes the console on every close path, but it no longer owns them.

Other code has to follow. The program entry builds the console and the remotes. The settings dialog holder goes through form.Console() and form.verificarEncoder() instead of Runtime(), Settings() and Streaming(). Tests build a TConsole from PortableFileLocations with a TMessageDialogs, and they find widgets by name rather than through public members. A test should pin down that dropping files fills Console().Runtime().MediaList(). It should also check that Enter on a row cues it once the cue delay is set to zero, and that a tick reflects console state on the controls without re-issuing commands.